Editing surfaces and floating bars take their background opacity from the strip view's own setting. One strip value ends up shared by contexts that need different opacities, such as a preview over the menu bar versus the floating bar's preference. Each surface should carry the opacity its settings give it. The glass, the drawn background and the floating animation should all follow that value.

Today EditingPanels::placement copies strip.stripOpacity() into the placement, and StatusEditingSurface::applyMaterial and backgroundLook read the owner strip's stripOpacity() to set the glass alpha and the background's alpha. So the opacity lives on the strip view, and any surface showing that strip inherits it, whatever context the surface is in. I plan to move opacity onto the surface itself, with an opacity_ field and a setter that reapplies the material only when the value changes. I will then remove stripOpacity from the strip view and from placement.

In refresh, each panel's surface gets conditions.opacity before applyMaterial runs, so Conditions probably needs an opacity member; I'll check that. Other callers need updating. The floating panel creation sets the floating preference's opacity, or the menu bar opacity for a preview. Preference changes push the new opacity, and the liquid animator reads surface->opacity(). Tests should set opacity on the surface, not the strip. They should pin down that 0.05 gives a glass alpha of 0.2 and that changing the opacity repaints the glass under modules.